The benchmark program measures the daily and weekly screens, but not a screen of monthly bars. Monthly bars are built from about nine years of every issue's daily bars, so this run can cost much more time and memory. I want the benchmark to time it on the whole market and report its peak memory.

Right now main ends after the held-issues measurement. It prints wall time, CPU time and peak resident memory taken from getrusage's ru_maxrss. Screens now take a chart::BarMode where they used to take a weekly flag, and runScreen splits a monthly screen of the whole code range into parts of codes. That split is there to bound memory, so peak memory is the number worth recording.

I will copy the existing options and set mode to Monthly. I will run a simple expression, "close > ma1 and ma1 > ma2", through scan::runScreen on the same day as the other runs. Because ru_maxrss only ever rises, I read it before the run as well as after it. Otherwise an earlier stage's peak could hide whatever the monthly screen adds. The run is skipped when technicalOnly is set, like the other screen measurements probably are. Failures go through must, and the output reports the match count.